HttpListener::startListening builds its listening socket inline: it creates it, binds to any address on the port, listens, and asks for accept messages on the window. This setup should live in one reusable place so other listeners can share it. What a caller sees must not change.

Right now startListening closes any old socket. It then creates an AF_INET stream socket, binds it to INADDR_ANY on port_ masked to 16 bits, and listens with SOMAXCONN. Last, it registers FD_ACCEPT through WSAAsyncSelect to window_ with AcceptMessage. If any step fails, it closes the socket and listening() reports false. The other files in this change pull repeated blocks into shared helpers, and this is the same kind of cleanup. I'm moving the whole sequence into a net-level listenOn(port, window, message) that returns the socket handle. It should return an empty handle when any step fails. Then the listener just assigns the result to listenSocket_ and still returns listening().

The window_ guard and the closeSocket call stay where they are. The new helper has to keep every failure path. A socket that is half set up must be closed inside the helper, not left for the caller. I also need to confirm that assigning to listenSocket_ moves the handle and that its type matches what listenOn returns. Tests should cover three things: a free port gives listening() true, a port already taken gives false with no socket left open, and restarting replaces the old socket.